Importing a label image whose pixel size does not match the area's size asks the user to pick a background colour before it refuses. That question is pointless because the answer is thrown away. A size mismatch should be refused at once. The background question should only come when it matters, as with an image that holds nothing but the background.

The refusals test arms PickBackground(0, &first) for every row, triggers mnuImportLabelImage, and checks only the single refusal prompt text. It never checks whether the background was actually asked for, so it would pass whether or not the import asks first. PickBackground probably answers the next background-choice dialog and records what it saw in first. Once the import checks the size before asking, an answer armed for a question that never comes could fail the test or spill into later tests. So I arm it only when the question is expected.

I add a boolean column to refusals_data. It is false for "another size", since the size check must come before any question. It is true for "only the background", because the background has to be chosen before the import can tell that no other region remains. After triggering, I compare first.isEmpty() against !asked. That pins down both that the question is skipped for a size mismatch and that it really happens for the flat image. The refusal messages stay exactly as they are. The import code itself still needs to move its size check ahead of the background prompt, and I will confirm where that prompt is issued.